The `Actions` member functions reach their own saved state the long way round, through the launcher and back into `actions.kept`, instead of using their own `kept` member. This makes the code harder to read and hides the fact that the state belongs to `Actions` itself. Several statements in these functions also run past the project's line width. I want the members to use their own state directly and the long lines wrapped to fit the width. Nothing the player sees should change: the same confirmations, jobs, notices and screens must come out in the same order.

Today every `Actions` method that needs the saved choices goes through `launcher.actions.kept`. That covers `move_to`, `old_data_folder`, `files_game`, `files_from_button`, `chosen_update`, `launcher_anyway`, `install_queue`, `place_game` and `picked_place`. It happens in `ask_move_data`, `start_move`, `remove_old_copy`, `kit_install`, `search` and `update_job`, and the same pattern sits in sibling files: `keep_old_copy`, `open_game_files`, `install_next_queued`, `ask_install_place`, `open_update_all` and `update_all_next`. Inside a member function this is a detour. The launcher holds the `Actions` object, and that object's `kept` is what the code is already inside. Writing the full path makes a reader wonder whether some other `Actions` is meant. It also stretches lines such as the `MoveJob` and `LauncherUpdateJob` constructions well past the width the rest of the code keeps.

The fix rests on one assumption: that `launcher.actions` is the same object as `this` whenever these methods run. I believe the launcher owns exactly one `Actions` and calls into it through that member. If so, `kept` and `launcher.actions.kept` name the same storage and the swap changes no behaviour. I still want to confirm there is no second `Actions` instance, or a copy of one, anywhere in the project before I rely on this.

I considered adding an accessor on `Launcher` for the kept state, or passing `kept` into helpers as a parameter. Both add surface for no gain. The members already have direct access, and the plain member name is the shortest and clearest form. Free functions are another matter. `install_target` takes a `const Launcher&` and is not a member, so it has to keep `launcher.actions.kept.place_game` and `picked_place`. There I only rewrap the long conditional. I leave helpers like `start_on_work_screen` and `plan_install_meter` alone apart from wrapping.

The line wrapping is purely cosmetic, but it touches expressions where a slip would matter. Examples are the ternary picking `ScreenKind::main` or `ScreenKind::work` when `update_all.state == 2`, and the `std::any_of` over `update_all.rows` that tests `state == 5`. I have to keep the operands, comparison values and argument order exactly as they are. The same care applies to the confirm text in `ask_move_data`. The string pieces "files, " and the sizes must concatenate in the same order so the message reads identically. Other wrapped spots are `scripted_run`, the `key_or_pad` condition and the `set_lacked_music_before` call. All of these are reflows with no change in logic.

Edge cases follow from the aliasing question. Suppose code somewhere copies an `Actions` value and calls a method on the copy. Then `kept` would refer to the copy, while the old path wrote into the launcher's instance. That is a real behavioural difference, so the check for copies matters more than the edit itself. Otherwise there are no new conditions, bounds or messages. The guard in `kit_install`, which checks `game_of_run(g)`, `g` against `max_games` and `job_refused("INSTALL")`, keeps its meaning.

For tests, nothing new needs pinning beyond what the existing behaviour already covers. The move-data flow should still record `old_data_folder` and `move_to` and show the same confirm text. `keep_old_copy` should still report the folder and clear `files_from_button`. Queued installs should drain in order. Update-all should still hold the launcher row after a failed game unless `launcher_anyway` is set. Running the scripted launcher paths and the formatter check should be enough to show nothing shifted.